Stopping the HTTP application today has no bound and no order. Stop() only sets a flag. The server keeps taking requests until the main loop notices, and then deactivates the server and waits for every handler, however long it runs. A handler stuck on the database can hold shutdown up indefinitely, and a second SIGINT or SIGTERM does nothing. The program needs three things from a stop: it takes no new work at once, it gives in-flight requests a bounded chance to finish, and it says whether some handlers were left running, so the process can exit without freeing things they still use.

Right now Stop() only sets stopping_. Run() checks that flag every 100 ms step, with WaitStopSignal also setting it, and after the loop it calls server_.SetActive(false), which probably blocks until every worker returns. Between Stop() and the loop noticing, new connections are still accepted. Nothing can cut off a handler that is waiting on a database lock. I want the stop to happen in steps and to have an end. First, a Stopping hook runs right away on the thread that calls Stop(), so the program can refuse NFC-e emissions, and the server is told to stop taking requests. That means Stop() stops being an inline setter. An exchange on a stopBegun_ flag makes it run only once, whether the caller is a route, a signal, or Run() itself after the loop, which also covers a Stop() made before the server was active.

Then Finish() waits for the workers. It uses a Grace period, after which a CutOff hook runs so the program can cancel database work, and a CutOffGrace period, after which the remaining handlers are counted as abandoned and Run() returns anyway. I keep these as a plain policy struct with std::function hooks rather than pulling database knowledge into this class. Startup owns the connections, so it supplies CutOff. Another stop signal during Finish should skip the wait and take the current step at once. While it waits, Finish must keep pumping the main-thread dispatcher, because a handler may be waiting on work it queued there. If a worker picked up a request just as the stop began, Dispatch answers 503 instead of running the handler. AbandonedHandlers() reports what was left running, so the caller can _Exit rather than tear down objects those threads still use. The server has to provide BeginStop, WaitStopped and BusyWorkers, and that still needs checking on its side.

Tests should pin down several things. The Stopping hook runs before the stop route answers, and new connections are refused after that. A request already in flight finishes normally and ends with zero abandoned. A handler that outlasts Grace gets CutOff and answers 500. A deaf handler is counted as abandoned, with the WARN and ERROR log lines checked exactly.